On race day, organisers have no tools in the running program for changing the roster, such as withdrawing a racer or adding a late one. They want race day roster tools wired to the main and setup windows. These tools should live alongside the other report and display windows, and be torn down safely when the application closes.

AppWindows owns every window as a unique_ptr and hands out references through accessors like ReportActions() and AudienceDisplays(). Nothing in it owns race day roster tooling, and the roster operations elsewhere (WithdrawRacer, AddLateRacer) have no UI owner. I'll forward-declare TRosterTools, add a RosterTools() accessor, and hold a rosterTools_ member. The constructor builds it from the main form, the setup form and the random source. It has to come after mainForm_ and setupForm_ exist.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare rosterTools_ after mainForm_, setupForm_ and splash_. That way it is destroyed before the windows it connects to, and never touches a dead window. I'll note this in a comment. The tour probably needs to exercise the tools through this accessor. A test should pin that AppWindows builds and tears down cleanly with the tools wired in.